The settings-store tests carry their own small helpers that other test files repeat: reading a whole file into a string is defined separately here and in the autostart tests, and file modes are read with raw stat calls. The threading test also runs twice, once without a backing file, although that run has no saves to overlap with the readers and so proves little. The test code should read simply, share its file helpers through the common test support, use the standard filesystem library for modes and directory listings, and check the concurrent-write case only where it matters.

Right now this test file defines its own readFile, which opens the path in binary mode and drains it through an istreambuf_iterator. The autostart tests carry an identical copy. I'll move one inline copy into the support header next to TempDir, so both files can pull it in with a using-declaration. That lets me drop the iterator include here. The header then needs fstream and iterator itself. entriesOf pushes each directory entry into a vector by hand. The vector can be built straight from the directory_iterator range, since each entry converts to a path, and the sort stays. modeOf calls ::stat, wraps it in an EXPECT_EQ and masks with 07777. fs::status(path).permissions() gives the same permission and special bits as an enum, and casting it to unsigned keeps every comparison that already uses modeOf working. One difference: a failing stat used to record a non-fatal expectation and carry on, while fs::status on a missing path returns a not_found status whose permissions are perms::unknown instead of throwing. A comparison against that value still fails, so I can accept it.

The threads test is a TestWithParam<bool>. The false run uses an empty path and 2000 writes. The true run uses settings.ini in a TempDir with 40 writes, because each save waits for the disk, and it also reopens the file to check that "units" reads back as writes - 1. The comment says what the test is really about: saves run outside the readers' lock. With no file there is no save, so the memory run only shows that in-memory writes aren't torn, and that is a weaker claim. I'll make it a plain TEST with the file, keep 40 writes, and check the reread without any condition. INSTANTIATE_TEST_SUITE_P goes away with the parameter.

The torn counter still has to be zero after the readers join. The reread after the loop pins down that the last value written really reached the file. I'm keeping the reader loop and the registered "latitude" default as they are.

Elsewhere, the autostart test's folder-mode check can compare fs::status(folder).permissions() against fs::perms::owner_all directly instead of masking st_mode with 0777, and its sys/stat include can go. TempDir's constructor can use temp_directory_path() instead of reading TMPDIR by hand. Its destructor currently restores owner permissions across the tree before remove_all. I still need to check whether any test here takes permissions away from a directory before I drop that restoring pass, because if one does, cleanup would probably leave files behind.